When the capacity count fails, it always shows the generic "Hiba a lefutásban!" message. Reports that number their failure steps, such as the employee capacity list, cannot tell the user which step broke. They need to show their own numbered message while every other caller keeps today's text.

Today countCapacity, both the Database wrapper and the queries::countCapacity it delegates to, catches any std::exception from the period and nurse queries. It calls dialogs.error with the fixed string "Hiba a lefutásban!" and returns nullopt. A caller such as the employee days report, which wants to show "Hiba a lefutásban! (16)" for its own step, has no way to do that, because the message is already shown inside. Catching and re-showing in the caller would produce two dialogs.

I'll add a trailing failure string parameter to both overloads and default it to the current text. Existing callers then compile unchanged and behave as before. The wrapper forwards the string, and the catch shows it. The header comment should say the failure text is what gets shown. A test should check that the default caller still sees the generic text, that a custom string reaches dialogs.error exactly once, and that nullopt is still returned.